Several sources no longer match the project's formatter configuration. Some lines run past the column limit, such as the `completionsFreeAt` member with its trailing comment and a few `completeAt` calls that pass inline lambdas. Running the formatter over the tree produces churn. These files should read exactly as the formatter leaves them, with no change in behaviour.

The `Armband` header wraps the `completeAt` declaration by hand, putting `onSuccess` on a second line. It also keeps `completionsFreeAt GUARDED_BY(lock) = {};` and its trailing comment on a single line that is too long. In the implementation, `setDataNotifySwitch` and `setEmgRawDataConfig` call `completeAt` with the lambda crammed onto the first line. The fake's `openPackageId` is a one-liner that overflows. None of this is a defect; the layout has just drifted from what the formatter would emit.

I'm taking the formatter's output verbatim rather than hand-tuning it. For `completionsFreeAt`, moving the comment above the member would look tidier, but the formatter would not produce that, and I want a re-run to change nothing. Its split, with `GUARDED_BY(lock) = {};` and the comment on a continuation line, is awkward but stable. The `REQUIRES(lock)` annotations and lambda captures must survive the rewrap unchanged so that thread-safety analysis still sees them. No new test applies. The code should compile to the same thing, existing tests should still pass, and a formatter check over these files should report no differences.